When the database session dies in the middle of a unit of work, users get a bare driver message. The server may have ended the session, or the network may have dropped. The message is sometimes spread over tab-indented lines or ends in an empty "()", and nothing says the uncommitted work is gone. A rollback that fails is ignored, so an open transaction can be left behind and committed later at logoff. Users need a clear, one-line explanation, and a failed rollback must never pass silently.

Right now the base dialect's rollbackUnit calls db.rollback() and throws away the result. If the driver's transaction is still open afterwards, the connection carries on as if nothing happened. The text of a failure comes from databaseMessage, which trims and nothing more, and two other files have their own copies of that logic. Multi-line server messages and the empty SQLSTATE parentheses some drivers add after a lost connection go straight to the user. The dialect interface has no way to recognise a lost session. The only check is transactionActive, and that does not tell the user why the unit ended.

I will make rollbackUnit throw DatabaseError when rollback fails, and say so in the header. I will add a virtual isSessionLost that returns false by default. It takes the connection as well as the message, because for Postgres a closed QSqlDatabase is the signal along with 57P0x, while Oracle relies on ORA codes. Message cleanup goes into a static readableMessage. It turns control and format characters into spaces, simplifies the text and strips trailing "()". databaseMessage will use it, and the local errorText copies will delegate to databaseMessage. DbConnection has to catch the failed rollback and mark the connection broken, and it should roll back before close. Tests should cover a tabbed multi-line message becoming one line, repeated trailing "()" being removed, and each Postgres and Oracle lost-session code being detected.